When the ring's write count reads as unusable, the streaming loop can lose a whole lap of the ring and never report it. A reader that falls half a ring or more behind has its pointer advances taken as steps back, pass after pass. Meanwhile the writer keeps going, laps the reader, and then shows a short advance that is accepted as ordinary data. A clock reading taken long after the registers can hide the same lap. Every such lap must be reported as a time overrun with a lower-bound loss, and the reader must resync.

Today `track_pointer` has only time to go on when `r.we_b` equals `count_unusable`. It computes `t_lag` as `pend + (s.t_now - s.t_ok) / t_smp` and declares a time overrun once that exceeds 15872. But `s.t_ok` is set to `s.t_now` at the end of every pass. That includes passes where an advance of half a ring or more was taken for a step back: those bump `cnt_wp_back` and put `r.wp_a` back to `s.wp_last`. Such passes learn nothing about where the writer is, yet they reset the clock the lag is measured from. So `t_lag` only ever sees the gap between two passes and never crosses the threshold. When the writer finally laps the reader, the pointer shows a short advance, case d accepts it, and a full ring of samples is read as if it were fresh.

There is a second, quieter hole in the same measurement. This pass's `s.t_now` may be read well after the registers that showed the pointer. If I stamp "writer last seen at wp_last" with that late clock, the next passes underestimate how long the writer has been running. The previous pass's `s.t_ok` is a clock that certainly came before this pass's register read, so it is a safe, conservative stamp.

So I want a separate notion: the time at which the writer was last known to be at `wp_last`. I'll add `t_wp_seen` to `Loop`. In `track_pointer` I capture `t_before = s.t_ok` up front and track a `held` flag. It is set in both places that restore `r.wp_a = s.wp_last`: the step-back case, and the hold inside the count-based branch. At the end, I set `t_wp_seen = t_before` only when the pointer was not held. The lag then measures from the later of `t_wp_seen` and `s.t_arm`, so time before a re-arm never counts. The overrun report should print microseconds from that same origin, so the message agrees with the decision. I could instead stop updating `s.t_ok` on held passes. But `t_ok` likely feeds other logic, such as the stall and stats timing, and it still needs to mean "last pass". A dedicated field keeps that meaning intact.

Edge cases to think about: the first pass after arming, where `t_wp_seen` may still be older than `t_arm` (hence the max). Unchanged pointers count as "seen", which is right because the writer really was at `wp_last` then. Using a clock that is earlier than necessary only makes the lag look larger, which errs toward reporting. The loss stays inexact (`false`), so `cnt_lost` must not grow.

For tests, I'll add a pass-level table with decimation 1 (8 ns a sample) and `t_dec` pushed far out so no decimation refresh interferes. One case holds advances back over several passes until the writer wraps to a short advance. The other has a first pass whose clock reads 9000 samples, although the registers were sampled near 100, followed by held passes. Every non-final pass must produce no event and no resync. The final pass must produce exactly one `loss` event from the copied count with the seen span, `time_overrun`, inexact, with one resync and one overrun. It must also leave `fpga_addr` at the new pointer and `n_read` at 0, report "[!] overrun #1: ", and buffer only the words read before the lap. An `operator<<` for `Event` makes mismatches readable.

At the end-to-end level, I'll add a `stuck_late_wake` fault to `LateWriter`. While the count is stuck, one pacing sleep oversleeps by 5 ms, which is more than half a ring. The test must confirm that an advance really was held back (`cnt_wp_back > 0`) and that the writer really lapped (`p.missing > 16384`). It must also confirm that every gap still lines up with a reported event.